Resource files are read into memory whole, whatever their size. A huge or wrong file, such as a multi-gigabyte file in place of a film LUT or a grain response curve, can exhaust memory. Such a file should be refused from its size alone, before it is read, with an error that names the path.

Today read_grain_response calls read_file(path) with no idea of what kind of file it is. read_file pulls the whole file into a byte_buffer, and only afterwards does parse_grain_response check that the unscrambled payload is at least minimum_payload (3072) bytes. So there is a floor on size but no ceiling. I want read_file to take a resource kind and refuse any file larger than that kind's limit, checked from the file size before reading. The LUT loaders and the camera pack loader need the same treatment. The tests should show the refusal as a runtime_error with EFBIG text after the path.

For the grain response, the ceiling must leave room for the float payload plus container overhead. Both the ceiling and the floor depend on the same payload size. If I keep a local 3072 here and a separate one where the limit is computed, the two can drift. So I drop minimum_payload and compare against a shared grain_response_payload_size instead. I still need to confirm that it equals 3072, since the new test expects the grain limit to exceed 3072 plus the v1 overhead. The tests should also check that a file exactly at the limit is still read and that one byte over is refused. A sparse 2 GB file is a cheap way to test this.